Right-clicking overlapping objects in the level editor opens the properties dialog once for each object under the cursor, one after another, and it is unclear which object each dialog is editing. It should open for only the object the menu was opened on, with that object framed while its dialog is open.

At present the test reaches the active-object properties by a press and a release at 405, 305, then reads `activePropertiesTargets()` as a list. `N2Click` and `N5Click` loop over such lists, so overlapping objects each get a dialog in turn. The press carries no button information, so the tool cannot tell a right-click that opens a menu from a left-click. I am replacing the lists with one `propertiesTarget(PlacedKind)` that returns an optional. The object is fixed when the context menu is opened, and `pereris()` frames it before the menu runs. `pressed` gains a `primary` flag that defaults to true, so existing callers and tests keep left-click behaviour. The background dialog now receives the current obstacle, `obstacleOf`.

The test should open the menu through `contextMenuAt(405, 305)`. It should pin down that the result is `ContextMenu::Active` and that the active target is exactly object 2. Undo and redo should then go on as before. One edge case remains: a path dialog still open for a different object must be closed before a new one opens. I should confirm how the tool clears or keeps the target after the menu closes.